A cursor filter that refers to an alias for a computed select expression, such as `ID + 5 AS I`, is not yet covered. When the filter is rewritten for the server, the alias must expand to its whole expression, with parentheses so that operator precedence holds. This keeps filtered results correct.

The test AFilterWithCaseNamesARenamedColumnAsTheServerKnowsIt checks how a filter written against select-list aliases is rewritten into the server's own column names. Its cases so far alias plain columns only: N for NAME and I for ID, including an arithmetic filter like I + 10 = 70 turning into (ID + 10 = 70). None of them aliases an expression. Here a naive text substitution breaks. If I stands for ID + 5 and the filter is I * 2 = 130, splicing the text in gives ID + 5 * 2 = 130, which means something else. The right translation is ((ID + 5) * 2 = 130).

I want a case that pins this down. The expected rewritten text holds the parenthesised subexpression, and the expected row set is only 60, because (60 + 5) * 2 is 130. The renaming logic that builds the server filter probably has to wrap non-trivial alias expressions in parentheses. That needs a look, and may need changing, if the case fails.